When a transfer writes date, date-time and time values out as text, it loses information. Microseconds disappear. Years below 1000 are not written with four digits. A time column's span of a day or more, or below zero, cannot come through whole. A column's declared fractional digits are also not respected, and a copied value forgets them. The written text should carry every field exactly: a four-digit year, all nonzero microseconds, at least the column's fractional digits, and a time's full signed span. A NULL should still read "(NULL)". Without this, data transferred between products is silently changed.

Today a ValueDateTime renders through to_string, which is show("%Y-%m-%d %H:%M:%S"). A ValueDate renders with "%Y-%m-%d" and a ValueTime with "%H:%M:%S". None of these formats carries microseconds. GLib's %Y probably does not pad year 1 to four digits; the PostgreSQL stamp test reads "1-01-01" from it. For a time, %H wraps at 24 hours and has no sign. So 24:00:00, 838:59:59 or a negative span cannot come out right. That is the loss a transfer suffers when it writes these as text.

I am giving each value an exact text. Dates and date-times are formatted from their ymd and hms fields with %04d. Any fraction is appended after that. The fraction shows as many digits as the microseconds need, with trailing zeros dropped. It is widened to the column's declared digits and capped at six. A declared count of 0 therefore never hides a nonzero microsecond, and -1 means "only what is needed". I prefer this to trusting the declared scale alone, because the scale can be narrower than what the driver actually delivered. The digits come from the reader's fraction_digits per column, through from_date_time. local_copy has to copy them as well, or clone silently drops them.

A date-time is converted to UTC before its fields are read. The drivers hand over a wall-clock time as that time in UTC, and the local zone the value is kept in must not shift it. An instant that UTC cannot represent keeps its own zone. A ValueTime is read as a signed distance from the epoch, and a negative span is printed as a minus followed by its magnitude. Its comment says 838:59:59 is the longest span a product's TIME holds. The implementation bounds the span near 839 hours, though I still need to check exactly how it treats a span at or beyond that limit. NULL stays "(NULL)".

The test should pin down the edges, the date-times and spans each checked both directly and through clone. For date-times: years 1 and 9999, the full .999999, .5 shown minimally, .5 padded to three digits, six zeros shown for year 1000 when six digits are declared, and one microsecond surviving a declared 0. For dates: 0001-01-01 and 9999-12-31. For spans: one microsecond, a microsecond short of a day, exactly 24:00:00, 838:59:59 with six digits, -838:59:59.999999, and minus half a second as -00:00:00.5. A null date-time must give "(NULL)".

Times are easiest to build as the epoch plus a number of microseconds, so a small helper does that. For date-times I add the seconds, rounded to whole microseconds, to a UTC base, so that floating point error does not leak into the expected text.